The fuzz harness for RunDataFile stores its computed row count in a function-local volatile sink, overwriting it on every input. I want a running total that persists across inputs, without volatile, so the parse-and-walk work still has a visible result.

Today LLVMFuzzerTestOneInput parses the input into a corvane::RunDataFile and walks the parsed data, including exportedSets(), adding name sizes into a local rows count. It then writes that count to a function-local static volatile std::size_t called sink. The volatile write is what keeps the loop from looking dead, but it is an odd construct, and each input replaces the previous value.

I plan to move the state to a file-scope static counter, rowsSeen, and add each input's rows to it, with a comment saying why it exists. Accumulating instead of assigning gives a total that persists across inputs. The return value stays 0 and the walk over the parsed data stays as it is. One thing I still need to check: the counter has internal linkage and is never read, so an optimizer could in principle drop it. I should confirm in a fuzzing build that the loops over the parsed data are still emitted. The counter can wrap on very long runs, but unsigned wraparound is harmless here. No other code reads it.